When a query reads a derived table, a column from it can take the type of an unrelated table's column with the same name. For example, a FLOAT aliased `total` gets typed as another table's DECIMAL(10,2) `total`. The results then come back with the wrong value, precision and scale. Columns from a source whose columns are not known should be treated as having no known type.

Today `TipoDeColumna` looks through the tables the statement names. If none of them has the column, it falls back to `contexto_.TipoNumericoDeColumna`, which types a column by its name across every known table. With `FROM (SELECT v AS total FROM fuente) x`, the derived table is not a known table, so `tablas_` does not include it. `total` then takes `otra`'s DECIMAL(10,2). A qualified `x.total` fares no better: `x` is not in `nombres_`, so it also reaches `TipoDeColumna` and the same fallback.

The name-only guess is unreliable by nature, so I will drop it entirely rather than patch it. I will remove `TipoNumericoDeColumna`, `numericas_` and their indexing from the context. In `Tablas`, any FROM/JOIN source that is not a known table (a derived table, a view, another database's table) will set an `otras_` flag. Once that flag is set, unqualified columns have no known type. The one exception is `INTO` with no name after it, which should not set the flag. A qualifier that names no known table or alias will give an unknown type. The test should check that both `x.total * 2` and `total + 1` return float results (2.468 and 2.234) with no reported precision or scale.